Sending a large set of events with `reinfctl send` needs to work. The official schema accepts at most 100 events in one batch, so a command given more files than that must not build one oversized batch that the service turns away. Instead, the events should go out in consecutive batches of no more than 100. Each batch should be received and answered on its own, and every answer should be printed under a header such as "# lote 1 de 2" so the user can tell which batch a result belongs to. The command should succeed when every batch does.

As far as I can tell, send probably puts every file it is given into a single batch. That is fine for the handful of events the existing end-to-end test sends. With more than 100 events it would break the schema's limit, and the simulated service validates each batch against the official schema, so it would reject the batch. I want an end-to-end test that drives the real command against the simulator with well over 100 events. It has to check that the split happens, that each part is accepted, and that the output keeps the answers apart.

I pick 150 events because that gives one full batch of 100 and one partial batch of 50. A count just over 100 would not show the boundary as clearly. To get 150 distinct events without shipping fixtures, I generate an R-1070 from `sample` and make copies. In each copy I overwrite the last five digits of the Id and of nrProc with a zero-padded counter, so every process has its own Id and number. The sample has to be unsigned, since editing a signed document would break its signature. I assert that it has no Signature element, and I rely on send to sign each copy. Before all of this I send an R-1000, probably so the simulator knows the contributor before the process table events arrive.

The output needs care. The first line must be "# lote 1 de 2", and "# lote 2 de 2" must appear later. I split the output at the second header and check each half on its own. Both halves must report "Status.cdStatus = 0". Event indices restart inside each batch, so the first half must have evento[99] with cdRetorno 0 and no evento[100]. The second half must have evento[49] and no evento[50]. Together these checks pin down the batch sizes, 100 and 50, so an off-by-one in the split would show up. The exit code must be 0. On failure, the message includes stderr and the start of stdout, which helps diagnose the result.

Other boundaries are worth keeping in mind for the implementation, even though this test does not cover them. Exactly 100 events should probably stay a single batch, and the header probably only matters when there is more than one batch. The test also does not settle what happens when one batch fails and another succeeds; that may need a look at how the exit code is chosen.

The test file needs `<cstdio>` for snprintf and `<iterator>` for istreambuf_iterator when reading the sample. As the existing test does, this one writes its services table into a temporary folder and removes the folder at the end.